When saving a drill result to the shared records folder fails, for example because the lock never comes, the folder cannot be written, or the disk is full, the rows are kept only in memory until the next save of that file in the same run. If the program is closed first, the result is lost. Failed results should wait on this PC and be saved later on their own, even after the program ends. The teacher's failure message should also say that the result is waiting and will be saved automatically.

Right now RecordsSession keeps a Job per file path. When save_job fails, the Job goes back into jobs_, and if the problem is busy it waits for the lock. failure_untold only carries the FileProblem. Nothing outlives the process, so rows that were never saved disappear at exit. I'll give the session an optional shared Spool, built once in register_all_screens and shared with the HistoryWriter, whose thread already runs in the background and can merge the spool. When a save fails, the rows past job.file.known_rows() go into the spool with put_row. I record their entries in job.spooled in order, so a later failure only spools rows that are not in there yet. A successful save marks those entries done. forget_unsaved also marks them done, because they are erased along with the file's rows.

There are a few edge cases. When a new save of the same file merges an earlier job, it has to inherit the earlier job's spooled entries. The destructor resets wait_ first so no save is still running, then releases the entries of the jobs still pending rather than marking them done, so a later merge can save them. If put_row returns an empty entry, spool_unsaved reports false, and the message must not promise anything. So failure_untold gets a spooled flag, records_texts::save_failed gets an optional spooled argument that adds the sentence about this PC, and the lock_came path probably needs to pass it along too. After every successful save the session emits folder_took_a_save, which nudges the history writer to merge the spool soon.

Tests need a spool of their own for each registration. Otherwise rows one test left behind would end up in another test's files. The existing message assertions have to expect the extra spooled sentence, both for the unwritable file and for the lock that never comes.